The crash tests for the import command and for the main job each judge "what is left after being killed and rerun" in their own way. The import test's snapshot is much narrower. It checks only each order's processed mark, its link, the linked ERP registration, the decoded status and the log. Everything else in the register row and all decoded headers and lines go unchecked. A killed import could therefore leave those parts wrong and the test would still pass. Both tests should compare the same full durable state, defined once.

Today the import crash test defines its own local DurableState. It dumps the ERP tables, then an "[orders]" section, then a "[log]" section. The "[orders]" section holds IE91_IDORD, IE91_PROCESSATO, an UNLINKED flag, DO11_NUMREG_CO99 and IE93_STATUS, with DO11 joined on the GUID alone. The "[log]" section is an inner join from IE98 to IE91. The main job crash test carries a richer DurableState. It covers the whole IE91 register row except the id, the reception time, the XML and the GUID. It joins DO11 on company and GUID, and it covers all decoded headers (IE93) and decoded lines (IE95). Its log names a staged line by its IE94 line id. In every section it names rows by order number and issue date, so that ids the database hands out are never compared. The two copies have drifted apart, and the import one misses most of what an interrupted import could corrupt.

I mean to move the richer version into the shared test helpers next to ErpTables, built on OpenFolderDb and SortedRows. Both crash tests will then call kvad::test::DurableState. I could instead widen the import test's local copy, but that keeps two definitions that will drift again. The richer one already leaves out exactly the values that legitimately differ between runs, and that matters most here. A killed import followed by a rerun very probably assigns different IE91, IE93 and IE95 ids than an uninterrupted import. The main job file then no longer needs its SortedRows using-declaration.

This file also loses its local Occurrences helper. The assertion that counts the "|0|14|1|2|null|null|\n" suffix in the expected snapshot still uses Occurrences, so it has to be reachable from the shared helpers. I still need to confirm that. The suffix itself should still match, because the new log rows end in the same columns as before: PROGRIGA, code, type, context, field, message. The leading columns, though, now carry document, date and staged line, not just the order number. The log join is now a left outer join, so an entry without an IE91 row now appears where it used to be dropped.

The test should show that the baseline still has exactly kOrders message-14 entries. It should also show that after random kills and one more import, SnapshotDifference against the broader snapshot is still empty. If a kill can leave a partly decoded header or line behind, this stricter comparison is what will surface it.